The main window has no toolpath view. Users editing G-code or similar documents want a toolpath panel alongside the existing editor and tool-change panels. It should stay in sync with whatever document is shown, and its size and placement should persist between sessions the same way the other panels' layout already does.

TFormMain::FormCreate builds the splitters, sets their stretch factors and then resizes the window to 1055 by 674 with default splitter sizes. RestoreLayout reads panel widths and heights back from settings and applies them to SplitterDevices, SplitterDeviceInfo and SplitterToolChanges. SaveLayout writes DevicesPanelWidth, DeviceInfoMemoHeight and the tool-change panel width. No step creates a toolpath panel or saves its geometry, so there is nothing for one to plug into.

I keep the toolpath work in its own methods and call them from these three places. SetUpToolpathPanel runs in FormCreate after the stretch factors and before the resize and default sizes, so the panel probably exists when the splitters get their first sizes. RestoreToolpathLayout and SaveToolpathLayout take the same settings object, so the keys stay beside the existing ones. I don't inline more splitter arithmetic into RestoreLayout. RedrawDocument elsewhere also has to notify the panel after FShownMode updates. A test should pin down that a saved toolpath layout comes back after a save and restore cycle, and that the existing splitter sizes are unchanged.